The receive box gets slow when it shows a running hex dump at a high data rate. Most of each frame's cost is blending every glyph's coverage onto the frame, even though the same few characters are drawn again and again in the same colours on the same background. Rows should paint much faster in that common case. The picture must stay pixel-for-pixel what it is today, including wide ink, kanji, control pictures, dimmed stamps and clipped repaints.

Right now `RowPainter::paintRow` hands every row to `drawRuns`. That queues each glyph at its grid column through `queueGlyph`, and `drawBatches` then blends them all in one call per font and colour. The glyphs land on a fixed grid and the background is plain, so each single-cell character below 256 looks the same every time it appears. That holds for everything a hex dump shows. I want to keep each character's cells pre-rendered on the background and copy them straight into the frame's bits. Copying through `QPainter::drawImage` for every cell is no good, because that call costs about what the blend costs. So the new `GlyphTiles` member, mutable like the other caches, writes raw rows into the image.

Copying is only valid under a few conditions. The painter must draw onto an opaque 32-bit image at one pixel per point with no transform. The cell must be a whole number of pixels, which is why `setFont` passes the grid to the tiles. No match can be marked under the row, so the caller must opt in through a `plainBackground` argument that defaults to false. The painter's clip bounds where copies go. The tiles are forgotten when the palette colours change. A character whose ink reaches past its cells, or that needs more than one glyph, falls back to the batch. The batch is drawn after the tiles so a neighbour's tile cannot cover that ink. A test should paint the same rows both ways and compare the images: text with wide ink, kanji and control pictures, a dimmed hex dump, and a clip rectangle that cuts through cells.